The batch document form builds every query by hand: close the query, clear its text, add the SQL, set each parameter, then run or open it. Most of our forms repeat the same steps, and some keep their own small copies of the helper. The form also holds all the page-group numbering and print-buffer filling for batch printing inline, so other document forms cannot reuse it. I want a statement and its parameters set in one step everywhere. I want batch numbering and buffer filling shared, with the same printed output and the same all-or-nothing behaviour as today.

Right now TBatchForm has an anonymous-namespace prepare() that closes a Query, clears its sql() and adds one statement. It also has dateOrNull(), which turns a null or invalid date column into an empty QVariant. Every write then sets its params one line at a time. The user-rights form has its own copy of prepare(). The settings form and the main menu handlers spell out close/clear/add/param/open in full. It is the same five steps each time, done slightly differently in each place, and it hides what each statement does.

I would rather put this on Query itself than keep a shared free helper. A free prepare() would still leave the parameter lines behind. A statement passed together with a QVariantMap of parameters covers almost every call site. So there are three shapes. reopen() prepares, binds and opens, and returns the query so callers can read from it. run() prepares, binds and executes, and returns the execSQL result, because the company-info save still has to detect zero rows updated. setStatement() prepares and binds but does not run. runQuery needs that third shape, because its untick-all update still gets the period conditions through appendConditions before execSQL. Empty maps, as in openList when kind is null, must bind nothing.

The bigger part is BitBtn5Click and fillPrintBuffer. Numbering needs only the header table, lines table, key, the document numbers and the lines-per-group figure. Filling needs the tables and the numbers. So I add stored(), which bundles those three names. I add numbersAt(rows), which maps list rows to keys, and tickedDocuments() becomes numbersAt(tickedRows()). With these, the form hands document numbers to NumberPageGroupsOf and FillBatchPrintBuffer and no longer passes grid rows. Passing numbers rather than rows keeps the shared code free of this form's list.

One thing needs care. The old fill took header fields for tb_khb (khbh, khmc, drq, htbh and so on) from the list row. The shared version only gets numbers, so it probably has to read them from the header table by key. I need to check that this gives the same values, drq in particular. Everything else must carry over unchanged. LinesPerGroup is still read before any write, so a bad strdyhs setting stops the print with nothing numbered. Numbering still runs in one Transaction on adoconn. The header still keeps the last group, or an empty one when a document has no lines. The buffer is still cleared and filled in one unit on adobd. Documents without lines still produce no form and do not appear in the printed list. Groups are still naturally sorted so _2 comes before _10. The total is still rounded once for both figures and words. qkh and qdd are still closed afterwards. The printed list must keep the order of the ticked rows, since RunBatchReport marks exactly those documents.

The other forms' query code moves to reopen/run in the same pass, and their local prepare copies go. Includes for rounding, natural order and algorithm leave this form, because the printing code no longer lives here. Any other form that duplicates numbering or buffer filling can be moved later, and those are worth looking for.

For tests I want to cover several things. setStatement should bind parameters and still accept appended conditions. run should return the affected row count, including zero. For a sample batch, numbering should give the same zdjh values on lines and headers. The filled tb_mxb and tb_khb should match the old output row for row, including null scrq. A document with no lines should be missing from the printed list. A failure partway through filling should leave the previous buffer intact.